When one command creates a large batch of Posits, every new Posit is checked against the ones already created in that command through a hash index. That index takes a lookup and an insertion per Posit, and its memory is reserved up front for the whole batch. In practice the new Posits of a command mostly fall into sets the command itself is creating, usually one Posit per set. The repeated-proposition check should stay constant time and give the same answers, but it should cost less time and memory in this common case.

Today NewPositList keeps the posits, their hashes and a FlatTable index keyed by hash. Both interning paths, intern_posits and intern_posits_stepwise, call find with the candidate and its posit_key_hash. When nothing matches they call append, which always inserts the new position into index_. reserve also grows index_ by the full batch size. Every new Posit therefore pays for a hash probe and an insertion, and the table is sized for the worst case. The typical pattern is different: a command creates new appearance sets as it goes, and each of those sets usually gets a single new Posit.

I plan to key a cheap first-level lookup on the set's ordinal. Both call sites already have the appearance set, so state.records.sets.ordinal_of gives me a small integer. I'll keep first_by_set_, a dense array that stores 1 plus the position of the first new Posit for each set, with 0 meaning empty, offset from first_set_, which is the ordinal of the list's first Posit. find checks that slot with posit_key_eq first. Only when it doesn't match does find fall back to index_, and it skips even that when the index is empty. append fills the dense slot when it's free and goes to the index only for the second and later Posits of a set, or for sets outside the covered range. This beats simply tuning the hash table, because most Posits never touch it. reserve no longer pre-sizes index_.

The edge cases are in the bounds. A set below first_set_ or equal to kNoOrdinal never goes in the array. The offset is capped at 4 times the posits_ capacity plus 4096, so a set far from first_set_ cannot blow up the array. Those sets go to the index instead, and find checks the index whenever the dense slot doesn't match, so they are still found. I compute the offset in 64 bits, but the subtraction still wraps when set is below first_set_, so the check that set is at least first_set_ must pass before the offset is used. The array grows by doubling, or straight to offset + 1 if that is larger. In find, the check that set is at least first_set_ has to come before the subtraction. Correctness also depends on each Posit being in exactly one place: the dense slot for a set's first Posit, the index for every other. A miss in the slot followed by a search of the index therefore covers every earlier Posit with that proposition, provided two Posits with equal keys always have the same set ordinal. That should hold because the set is part of the proposition, but I still need to confirm it against posit_key_eq.

Other changes go with this. The header comment and the signatures of find and append need updating. The two new members go in the class, ahead of index_. Any other callers of find and append elsewhere in the project probably need the extra argument too; I still have to look for them.

Tests should pin down several behaviours. A repeated proposition in a fresh set must resolve to its earlier position. Two different Posits in the same set must both be kept, with the second going through the index. Sets whose ordinals are below the first Posit's, or far beyond the cap, must still deduplicate. Lists built without reserve should also work.